When a block of objects is pasted or read into a diagram that already holds objects, or handlers remove objects during the read, a link's stored end can bind to a different object than the one it was saved with. Such an end is only corrected when it lies outside the new object's bounds. Ends that fall inside the new object, or that hook onto another link, keep a wrong position. Every hooked end should sit properly on its object after such a read.

In FinishReadObjects, after renumbering and ending the loading state, the loop over the batch's links currently calls RefreshHooks only when OffItsNode says the first or last polyline point lies beyond the hooked node's PaintBounds, with one unit of slack on the left and top. That test is too weak. A point inside the rectangle is not necessarily on the node's outline where a hook belongs: if the rebound object overlaps where the old one stood, the end sits somewhere in its interior and is left there. OffItsNode also returns false for any link-to-link end, so those ends are moved only when the link's other end is found off its node, even when their identifier now names another link.

Rather than building a more precise "is it hooked correctly" test that would have to copy whatever geometry RefreshHooks uses, I'll just call RefreshHooks for every link in the batch that has a source or a target. Where an end already lies right, placing it again should leave it where it is, so the extra calls cost a little time but cannot move a correct point. The helper and its anonymous namespace then go, and the comment is reworded to say the hooked ends are placed, not only those found off their node. The comment still says a diagram loaded whole keeps every stored point; I need to confirm that the part of the function just above this loop still skips the refresh in that case.

Dropping the check that the polyline has at least two points means RefreshHooks itself must handle a short or empty polyline; that still needs a look. Tests should paste a link whose end rebinds to a node overlapping the old position, and a link hooked to another link, and check that both ends end up placed. They should also check that a whole-diagram load keeps the saved coordinates.